In the analysis views, long result tables give users no way to look up a number or go to a given draw; they can only scroll. The grid should let them search for a number (Ctrl+F) and, in tables that list draws, jump to a draw number (Ctrl+G), by typing the value into a small prompt.

The grid needs to ask the user for one line of text, but the Dialogs interface only offers file pickers, choices and confirm. Every prompt goes through that interface so tests can answer it. I am adding a virtual askText that returns the typed text, or an empty string on cancel. The base implementation returns an empty string, so test doubles that never answer text questions behave as if the user cancelled and need no changes. The real implementation builds a QInputDialog named "askText", so a test can find it. It sets the title and label, uses "OK" and "キャンセル" as the button texts to match the other Japanese dialogs, and sets the normal pointer while it is open. I use a dialog object rather than the static QInputDialog::getText so that I can name it and relabel the buttons.

Callers have to treat an empty result as a cancel. For find and go-to that is fine, because an empty query has no meaning. A test should check that the base class returns an empty string, and that the real dialog returns the typed text on OK and nothing on Cancel.